The data-page readers check a page's stored block-descriptor count in two places, each with its own copy of the capacity arithmetic. On a page smaller than its table's descriptor offset, the unsigned subtraction wraps, so a damaged count can pass. Such pages should be rejected consistently.

Today ReadBlockTable reads the count at firstBlock + table.Count and computes the capacity as (PageSize - table.Descriptors) / (BlockSize + TN_PAGE_BLOCK_DESCRIPTOR_SIZE). It rejects the page with ERROR_INVALID_DATA when the count is larger. ReadEntryPageTable repeats that arithmetic. Both values are unsigned, so when PageSize is below Descriptors the difference wraps to a huge number, and counts far beyond what the page can carry are accepted. The later area computation then trusts that count. I will move the capacity into one helper that returns 0 when pageSize <= Descriptors. A second helper loads the count and reports whether it fits. Both readers call them, so the check cannot drift again.

The helper writes the count even when it rejects it, so the existing log message still prints the claimed value. The "fit" figure comes from the capacity helper. Both readers keep ERROR_INVALID_DATA. The header needs both declarations, and the implementation needs the descriptor-size include. The tests should cover the exact boundaries: 63 accepted and 64 rejected on 262144/4096, and 7 and 8 on 4096/512. They should also check that a page too small for its table accepts 0 and rejects 1, that 0xFFFFFFFF is rejected, and that the output count always equals the stored value.